The server configuration file cannot say where passive data connections should listen. Behind a firewall or NAT, an administrator needs to restrict passive listening to a port range, such as 50000-50100, and to announce a fixed public IPv4 address in PASV replies. The [TCP] section should accept these settings. A malformed value should stop the load, as a bad Port does.

Today the config class reads Version from [TandrelServer], Port, StartDir, Welcome and Log from [TCP] and accounts from [USER], and nothing else. The server engine now has a CPassiveSettings struct (first port, last port, announced IPv4 address) and SetPassiveSettings. The config should hold one of these, expose it through a const getter, and reset it in Load alongside the other fields so nothing survives a reload. I'll add PassivePorts and PassiveAddress to the header comment. I make them fatal on error, like Port, rather than warning and falling back to any port. A firewall opened only for the stated range must never see other ports.

Edge cases: a single port counts as a range of one. Whitespace around the dash is trimmed. The first port must not exceed the last, and both must lie between 1 and 65535. Inputs like "100-200-300" or "-5" are rejected. For the address, 0.0.0.0, IPv6 text and host names are refused. Tests should cover each case, the exact messages with line numbers, values cleared between loads, and a failed load stopping before a following Port line.